Screen-reader users of the drill window hear feedback as disconnected fragments. When several messages come together, such as a verdict followed by an offer of help, they should be read as one natural sentence. Joining rules should be tested so punctuation isn't doubled or missing.

The drill window is getting accessibility support: panels become named groups, the pieces of each equation are hidden from assistive tools, and an announcer is created on the central widget. Announcements often combine several short messages, for example "Errato" with "Ti aiuto ?" or "Esatto" with "Serie finita.". Concatenating them naively either runs words together or doubles the full stop. I want one helper in the sentences module that joins them with a period and space, but only a space when the previous piece already ends in '.', '?' or '!'.

Empty pieces should be skipped so optional parts disappear cleanly, and an empty list should yield an empty QString. The tests pin these cases: two plain phrases, a mix with existing terminal punctuation and an empty entry, and no input at all. QStringList moves into the header, since the declaration uses it.